Several test sources no longer match what our formatter produces at the narrower line width we now want. A number of statements in the message tests run past that width: the two shared message-box strings, some data-driven rows in the file-line and close-rule tests, and the expected-list builder in the first-run test. Other test files have the same problem. I want these sources to come out exactly as the formatter writes them at the new width, so a format check passes cleanly and the code is easier to read. Test behaviour, data and expected text must not change at all.

Right now the message tests are laid out for a wider line. The `kBoxOneChecked` declaration puts the whole `QStringLiteral` on a second line that is still too long. The "category, anything after its tab" row in `fileLine_data` fits on one line only at the old width. So does the `expected <<` statement in `firstRunWritesDefaultList`. In `closeRules_data`, the rows are aligned under the `newRow(...)` call, which pushes their `<<` operands far to the right. The "empty file" row indents its `QStringLiteral` so deeply that its two halves overflow. None of this is wrong as code. It just does not survive a formatter run at the narrower limit, so every run would churn these lines.

The cause is only the width. I will not hand-wrap the lines to my own taste or wrap them in formatter-off guards. I will take the formatter's own output. That keeps the check stable, and it stops the next person who runs the formatter from producing a noisy change. The style that results is visible. A `newRow` call that does not fit keeps its name on one line, and the whole `<<` chain moves to a continuation indent below it. A long initializer breaks after the `=` or inside the `QStringLiteral(`. A long ternary breaks after the `+`. I accept these shapes even where they look a little uneven, such as "only categories" keeping the aligned style even though it no longer fits on one line.

The one edge case that matters is behaviour. String literals must not be split or merged differently. The "empty file" message is already two adjacent literals, "…the Message " and "Maintenance window…". It stays as two adjacent literals with the same contents, so the concatenated text the test compares against is unchanged. `kBoxOneChecked` and `kBoxNoMessages` keep their exact text, including the double spaces. The byte arrays in each `closeRules_data` row keep their escapes and order. The order of columns in each `<<` chain must also stay the same, because QTest binds those values by position. If they were reordered, a row would silently check the wrong thing. Moving a line break does none of this.

Other files need the same treatment. Probably the formatter configuration also has to record the new limit, and that still needs a look. The flash-cycle list-order row, the startup and end-to-end tests that compare the twelve-line prefs file, the xdotool window search helper, and a lambda in the quit test all reflow in the same way. Any new source, such as the fuzz target code, should already be formatted at the new width when it goes in.

No new test is needed, because nothing observable changes. What should hold is this: every data row of `fileLine_data` and `closeRules_data` still runs with identical inputs and expectations, and the suite passes as before. Running the formatter over the tree afterwards should leave no differences, which shows the layout is now the formatter's own.